A download to the controller only tells its caller whether it succeeded or not. The file's transfer history needs to record how each transfer ended, and a single yes/no loses most of that. A page lost on the link, a user cancelling, and a read-back that finds the controller holding something other than the configuration all look the same today. The history, and anyone reading it later, should be able to tell a completed download from one that stopped on a fault, one the user cancelled, and one whose read-back did not match.

Right now `sendImage` returns a bool, and it is true only when the controller confirms the end command. Every other way out returns false. Most of them go through the `stop` lambda: a lost message, quick-message, block or constant page, a cancel before or during writing, a disturbed or cancelled read-back, and a read-back whose `compareWithImage` finds differences. The one exception is the end command going unconfirmed, which returns false directly. The reporter's message box tells these cases apart for the user at the moment it happens, but the caller only gets the bool. A transfer history that wants to say "complete", or anything more precise than "not complete", has nothing to go on.

I want the function to return how the transfer ended as a value of its own: a `TransferResult` enum with Complete, Incomplete, Cancelled and Differs. Each value but Cancelled carries a short note on what it means for the controller, so the record and the header say the same thing. I considered two other routes. One is to keep the bool and add an out-parameter. The other is to have the caller work out the reason from which message text the reporter received. The second would tie the history to wording that changes for other reasons. An out-parameter splits one answer across two channels. An `enum class` also has the useful property of not converting to bool, so every caller that tests the result as a condition stops compiling and has to say which outcome it means.

Inside `sendImage`, the `stop` lambda already gathers the shared "report and end the progress" step. Giving it a second parameter that defaults to Incomplete keeps the fault paths as they are. Only the cancel and mismatch paths have to name their outcome. In `lost`, the cancelled branch passes Cancelled whether or not anything was sent. So a cancel before writing, which leaves the controller untouched and shows `kCancelledBeforeWriting`, is Cancelled just like a cancel partway through. A cancelled read-back is also Cancelled. A disturbed read-back stays Incomplete, and a non-empty difference list becomes Differs.

The unconfirmed end command is the awkward case. By then the read-back has matched, so the controller probably holds the whole image, but the exchange still did not finish. I am keeping it as Incomplete rather than inventing a fifth value, which matches the old false. This is worth a second look later if the history should show it differently.

In this test file, every `ASSERT_TRUE(sendImage(...))` becomes an equality check against Complete. The three lost-page tests expect Incomplete and still check frame counts and the single box, and the message and constant page tests also check the absence of an end command. The cancelled run in the progress test expects Cancelled and an untouched controller. Pinning the exact value, rather than just "not Complete", is the point: it fixes the mapping from each stop to its outcome. A test that makes the read-back differ should probably assert Differs, and I need to check whether one already exists in another suite.

Outside this file, every caller of `sendImage` needs a look, especially the main window's download, since the compiler will now flag each one. Whatever writes the history entry should take the result directly. The window test expecting the download row to read "complete" depends on that wiring.